The sources and tests do not follow one layout today. Some trivial functions sit on a single line while others spread a one-statement body over braces on separate lines. Trailing comments after declarations and constants are aligned unevenly. Some long macros wrap differently from the surrounding code. We want the whole tree to match the project's clang-format configuration, so that running the formatter produces no changes and reviews stop carrying whitespace noise. The hand-aligned test tables and the IHK key table must keep their readable column layout. Behaviour must not change.

Right now the code mixes styles. TestLiveEvaluation::gradeMode and mssMode each wrap a single checkEvaluation call in a full brace block, and MemoryForm's constructor, limitText and tiny are written the same way. The trailing comments after kHugeNumber and kTooLarge are padded unevenly, as are the Text1/Text2/Text3 comments on the KeyForm pure virtuals. The COMPARE_EXACT macro has its continuation backslashes pushed out to a wide column. A formatter pass probably reshapes all of these: short bodies collapse onto one line and trailing comments line up in one column.

The risk is the data tables. The _data functions in the live-evaluation and bad-input tests chain QTest::newRow calls, and some of them break continuation lines such as "scaled score overflows" and "top field 1e308: product overflows" on purpose, so that the expected column reads clearly. A formatter would reflow those freely. The kIhkKey array has the same problem, since all six limits sit on one deliberate row. Guarding each of these regions with clang-format off/on comments is better than loosening the global configuration, because the exception stays local and visible. Every other part of the file stays under the normal rules. I put the guard around the whole body of the gradeMode, mssMode and anyTextAnyField _data functions, including the addColumn calls, so the region boundaries are simple to see.

This is whitespace and comments only. Nothing executes differently. The COMPARE_EXACT macro keeps the same tokens even though its lines break in new places, and kHugeNumber and kTooLarge keep their values. Other files in the project probably need the same pass, and that still needs checking. The existing test suites are the real check. They should pass unchanged, and running the formatter a second time should produce no output. That does not prove the off/on regions cover every hand-laid table.